GridLayout is built from the whole grid object, so the layout code can reach any part of the grid, and tests must set up a full grid just to check geometry. The layout should depend only on the pieces it actually needs: columns, rows, view offsets and sizes. That keeps geometry code decoupled from the grid's behaviour and lets it be reasoned about and tested on its own.

Right now every caller builds a GridLayout straight from the grid. The renderer does this in Draw, Resize, Scrolled and PaintEvent. Navigation, mouse handling and the tracking line do the same. Inside the grid itself, GridLayout(*this) appears in CellRect, ScreenRows, CellFromPoint, ColPos, ColIsVisible, EnsureVisible, ScrollByStep, FollowLeftCol and RequestVirtualRows. So GridLayout takes a VbGrid, and nothing limits what it can read from it. I want the layout constructed from a narrower bundle of the grid's layout-relevant parts, exposed as Parts(), with the grid's own member parts_ used internally. I could keep the VbGrid constructor as a thin overload, but then callers would never move over and the coupling would stay.

Every construction site has to change in the same step: the renderer, navigation, mouse, the TrackingLineRect helper, the grid's member functions, and the LaidOutGrid tests. The bundle needs to reflect current state. The scroll-offset test calls SetScrollOffsets and then builds a fresh layout, and it expects firstRow 2 and firstRowOffset -8. That only holds if the offsets are read live, through references or the view object, and not copied. The existing tests should keep passing unchanged apart from the construction call. That includes the 200000-row case finding row 150000.